When a save has no memory to draw a resized picture, the item is stored at its old page size instead of the area's current size. A narrowed area reopens wider than it was saved. Such saves should keep the area's size and reopen to the same picture.

Today StoreAsHeld(ar) stores the record at the page's size. When the item has neither a page bitmap nor a stored image, it reads that size from the kept image's bitmap headers through PageImageSize, or takes OpenedPageSize for an opened image. It then widens held.Width and held.Height to that page plus the item's margins. So the item's size comes back as the page's size, not the area's. Instead, I pass the area's inner width and height from CPhotoCrol::Serialize and set held to that size. The page is then ItemPageSize(held), and an open draws the held image stretched to it, as the card gets it. An item opened from an image stores the bytes it was opened with, so every size is drawn from the same source. Otherwise, a page lost to a failed drawing stores the last drawn image.

Edge cases: an undrawn chosen file, or no bytes at all, still returns false. An empty page image, or a size PageSizeDrawable rejects, leaves the page at 0 x 0. Once nothing reads image headers for a size, PageImageSize and PageImageHeaderHolds can go. The under-limit test should now expect 992x1024, and the memory-fault test's wording needs updating.